The convert command only knows the five kanji codes (sjis, oldjis, newjis, nec, euc). Files in UTF-8 can't be converted to or from them, though that is what most text is now. Accept UTF-8 as a code, as "utf8" or by its display name "UTF-8".

Right now CodeFromArg matches the argument case-insensitively against a fixed array of five short names in a loop bounded by a literal 5. If nothing matches, it falls back to KanjiCodeFromName. The usage text also lists only those five codes. The codec is gaining a UTF-8 code, kUtf8, with kKanjiCodeCount set to 6. So the short-name table needs a sixth entry, "utf8", in the same position as the enum. The display name "UTF-8" already resolves through KanjiCodeFromName. I'll size the array by kKanjiCodeCount and bound the loop by it, rather than bumping the literal to 6. That way the compiler catches a table with more entries than the enum has.

The usage string should mention utf8 and the UTF-8 name. Tests should cover converting "utf8" to sjis, including a character Shift-JIS lacks, which should come out as the geta mark. They should also cover "EUC" to "UTF-8" by display name. Both paths should exit with status 0.